Each file reader (index, movie objects, sound) reports success in its own way. There are separate good and truncated flags, a stop-load flag, and the file name is an optional trailing argument. Callers such as the CLI scrape log lines to work out what went wrong. I want every reader to return one common result that can say usable, partial or refused, with the reasons attached, so that callers and tests treat a read the same way everywhere.

Today readMovieObjects returns a MobjReadResult with good, truncated and declaredObjects, and takes the file name as a defaulted last parameter. readIndex and readsound have their own result shapes. The disc loader copies those flags by hand. The CLI's readQuietly searches a MemoryLog for "ERROR: " and "Error in " lines to build its message. I am switching the readers to core::ReadResult, which has usable(), partial(), refused() and a problems list. I am also making the file name a required second argument so that every result can name its file. The loader keeps mobjGood and mobjTruncated but fills them from usable() and partial(). It also collects each result in out.reads. The stop on too many titles becomes a check for a refusal whose last problem is CountCapped.

Because the name is now positional, every caller has to change. That includes this GUI test's helpers, the CLI tests, the benchmarks and the command-editing test. Each checks that used .good now has to use usable(). The tests should confirm that a well-formed file reads as usable and that round-tripped movie objects still compare equal. A truncated file should come back partial, not refused.